The ".pos" positioning check builds its text description from loose pieces instead of from the table itself. The random generator has to slice out the used brand and attribute names before describing. The reopen path describes the freshly loaded data, while the bytes it writes come from a separate copy of that data. So the two sides of the comparison can quietly disagree. I want the description to come straight from the same positioning table that gets written, in both places. A mismatch between what is written and what is described should then always show up as a real difference.

Right now DescribirPosicionamiento takes the brand count, the attribute count, two name vectors and the rating grid as separate arguments. In PosicionamientoAleatorio I build a TablaPosicionamiento, then copy the first NumMarcas brand names and the first NumAtributos attribute names into temporary vectors just to pass them in. In PosicionamientoReabierto I copy the loaded `l` into a table `t` and write `t`, but I describe `l`: its own counts, its name vectors and its Valoracion. So the written bytes and the description come from different objects. If the copy into `t` ever drops or misplaces something, the description would not reveal it, because it never looks at `t`.

The cleanest fix is to have the describer take the table and read everything from it. Each caller then passes the exact object it hands to EscribirPosicionamiento. The text format stays the same. It starts with the counts joined by "x", then each brand name followed by "|". Then each attribute name is followed by ":" and its row of cells, each cell followed by ";", with a cell holding a single blank written as empty. I could keep the old signature and only fix the reopen call, but then the generator still carries the slicing boilerplate. Taking the table removes that boilerplate as well.

Inside the describer I iterate from 1 to NumMarcas and from 1 to NumAtributos. I index the names at i−1 and j−1, and read cells through t.Celda(j, i). I still need to confirm that Celda is 1-based with the attribute first and the brand second, matching Valoracion[attribute][brand]. Otherwise the grid comes out transposed. Limiting the name loops by the counts matters because NombreMarca and NombreAtributo are probably fixed-size arrays longer than the counts in use. The old code sliced them for that reason. In the reopen path I also need to check that the hidden lines set t.NumMarcas and t.NumAtributos from `l` before describing. Otherwise the loops would use stale counts.

In the generator I can also simplify how the grid is built. I size Valoracion to NumAtributos rows and fill each row with NumMarcas random cells. That gives the same shape as pushing rows one at a time.

A test should generate random positioning files, reopen their bytes, and require that both descriptions match. Cases should include cells holding a blank, cells with nothing, digits, and longer texts. They should also include tables at the minimum and maximum counts, so that out-of-range names never leak into the description.